The suite tests keep several helpers private to one test file: the doorman's expected start event, the split of a trace into runs at each start, the expected settled event list for a trip from the real lobby to an activity and back, and the lobby script that clicks its exit button every second. Other suite tests need the same expectations. Today they would have to copy them, and the copies could drift apart. These helpers, and the real lobby's window title they rely on, should live with the shared suite test support, so every test checks the same sequence.

This file defines `DoormanStart`, `Runs`, `kRealLobbyTitle`, `ToActivityAndBack` and `LobbyExitLater` alongside its own helpers such as `SoundsOf`, `Holds`, `kLobbyTitle` and `kCloseLobby`. `Runs` starts a new group at every event beginning with "start " and drops any events before the first one. `ToActivityAndBack` builds the whole settled doorman sequence from the doorman's start to "exit 1". `LobbyExitLater` waits 3000 ms, then repeats a click at 54,445 followed by a one-second wait, `WaitLimitMs() / 1000` times. None of this is specific to this file's tests, and its local placement keeps other tests from reusing it.

I move these definitions unchanged into the shared support file next to `StartSuiteAtActivity` and `Settled`. There they need the fully qualified `lumen::test::ProgramFolder()`. I don't keep a copy here, because two definitions with the same name would clash once a header declares them. A thin wrapper here would serve no purpose either. The support file uses `kRealLobbyTitle` and `Fronted` without defining them in the moved block, so I still need to check that both are declared in the shared header, along with the five helpers. The comments removed here, such as the note that the real lobby's product title differs from the activities' in letter case, are worth keeping beside the shared declarations.

Behaviour must not change. The tests in this file should compile against the shared declarations and pass as before, still matching the same event list and lobby script. `ToActivityAndBack` must still yield the same fourteen events in order, including "display restore" before "exit 1". The only new coverage to look for is a second test file that uses these helpers, which shows they really are reachable from the shared support.